The viewer's GUI tests reach into OpenGL directly. The GIS panel test reads the map texture back with raw GL calls through the view's context to prove that clicking an overlay checkbox rebuilds the map. That ties the test to the texture name and to desktop GL headers, and it checks an internal detail, not what the user sees. The test should prove the same thing in terms of the rendered view: after the "Zip Codes" click, the picture on screen differs from before.

Today the Viewer test helper has a map_texture method. It enters window->view()->with_context, binds kMapTexture, queries its width and height with glGetTexLevelParameteriv, and reads the pixels back as RGB with glGetTexImage. The GIS panel test takes a snapshot with this helper before clicking the "Zip Codes" checkbox (control 1012) and compares it with a fresh snapshot afterwards. It expects overlay_flags to become 0x0035, the comparison to report a change, and the recorder log to stay empty. That is the only reason the file includes GL/gl.h. It assumes the map still lives in one named 2D texture, which is a renderer detail.

The view offers grabFramebuffer, which gives a QImage of what the widget actually rendered. I'll take one image before the click and one after, and compare them with QImage's operator!=. That still shows the map was rebuilt and redrawn, and it goes through the public widget path rather than GL state. Then map_texture and the GL include can go. One risk is that grabFramebuffer has to repaint synchronously for the second grab to reflect the new overlay. I expect it renders on demand, but I need to confirm the test does not pass only because of stale frames. The expected tuple stays the same: 0x0035, true, and an empty log.

The print layout test in another file also leans on texture internals. It allocates a capture image, resamples it, and checks that the resampler's size matches texture_width and texture_height. That check goes in the same cleanup. The golden-string comparison of the layout stays, so scale, size, offset and texture dimensions are still pinned there.